A multi-line edit box makes its editor lazily, and the question "is this a multi-line box whose editor hasn't been made yet?" is written out separately in several places: reading text, writing text, setting the placeholder, and building on demand. The expression that picks whichever editor exists is also copied into colouring, resizing and the editor accessor. The copies already differ in shape, and the rules will drift if one is edited alone. Each idea should be stated once, with every caller behaving exactly as it does today.

Today `EditBox` tests `m_style.multiLine && !m_multi` in `multi()`, `text()` and `setPlaceholder()`. `setText()` asks the same question in negated form: `!text.empty() || !m_style.multiLine || m_multi` builds the editor, and otherwise it takes the short path. That path bumps `m_revision`, emits `textChanged` once and returns without making anything. Separately, `applyColours()`, `editor()` and `resizeEvent()` each cast `m_multi` or `m_line` to `QWidget*` with the same ternary. Nothing is broken. The cost is that the lazy-construction rule has no single definition, so anyone changing it has to find every spelling, including the inverted one.

I'll add two private const helpers. One reports that the editor is still pending. The other returns the made editor, which is null while it is pending, probably because `m_line` is never set on a multi-line box; I should check that in `buildMultiLine` and the constructor. `multi()` stays the one place that builds, and I'll update its header comment to say it makes a pending editor. I considered folding everything into `multi()`, but `text()`, `setText()` and `setPlaceholder()` must not build an editor just to learn that nothing exists yet, and `applyColours()` and `resizeEvent()` have to act only on what already exists. A predicate and a non-building accessor express that, and `multi()` does not.

The risky part is `setText()`. I'll turn it around so the empty-and-pending case returns first and everything else falls through to `multi()`. By De Morgan, the negation of the old build condition is `text.empty() && multiLine && !m_multi`, which is exactly the new early-return test, so both paths remain the same. `applyColours()` still bails out on a null editor, so calling it while pending stays harmless.

The tests should pin down that nothing changes. On an unbuilt multi-line box, `text()` returns empty. `setText` with empty text emits `textChanged` exactly once and still does not build the editor, while non-empty text builds it. An empty `setPlaceholder` does not build it. A one-line box behaves as before throughout. After a resize, the built editor fills `rect()`.